The linked-list classes (LinkElement_Dual, PtrLinkList, LinkElementDualIterator) name their data members plainly, like nextElement, firstElement and current. These read like locals or parameters and clash with the project's member naming convention. The members should follow the m-prefix convention so that member state stands out.

Right now LinkElement_Dual keeps its links in nextElement and previousElement. PtrLinkList and LinkElementDualIterator are friends and reach into those fields directly. PtrLinkList's own state (firstElement, lastElement, elementCount, valid, iterator) and the iterator's current pointer use the same unprefixed style. In code like add() or the destructor, where a local called element sits next to element->nextElement and lastElement, it is hard to tell at a glance what is member state. I'll rename every member to the m-prefixed form (mNextElement, mPreviousElement, mFirstElement, mCurrent and so on). Behaviour stays the same: same types, same initialisation order, same logic.

Because the link fields are private and only friends touch them, the rename has to land at the same time in the element header, the list's header and source, and the iterator's header and source. Otherwise the build breaks. PtrLinkList's members are protected, so any subclasses probably use them too and still need a look. The accessors first(), count() and isValid() keep their names, so callers that go through them are unaffected. The existing add/index/iteration tests should pass unchanged. That confirms the rename is purely mechanical.